The "set the radio's clock from this computer" switch is kept by the editor window rather than the open document. Anything that works only with the document cannot see it. It should belong to the document, last as long as that document is open, and never be saved in the profile file.

Right now CChildFrame holds m_bPcClock with PcClockFlag/SetPcClockFlag, next to pure window state such as the help pane and tree width. CRadioCommands::ActiveProfileUsesPcClock asks the frame for it. The switch describes how the open document's profile gets written, so the frame is the wrong owner. Code that reaches the write sequence with a document and no window, probably the command-line host now sharing CTransferSequencer, cannot read it. I am moving the member and both accessors onto the document, defaulting to false, with a comment that it is not stored in the profile file. I am not giving the frame a forwarding accessor, because then there would be two ways to reach it.

ActiveProfileUsesPcClock changes to child->Document().PcClockFlag() and keeps its null check on the target. The settings form's setter call still needs a look, because it has to reach the document and not the frame.

A test should check three things. The flag starts false for a new or opened document. Setting it through the form makes the next write use the PC clock. Saving and reopening does not bring it back.